The first-order decay check misjudges water-quality components that are produced rather than consumed. When a component's rate or loss is negative, the expected concentration rises along the reach, so the accepted band turns upside down and a correct run fails. That band should hold for gains as well as losses.

Two steady-state checks are also missing. One should confirm that every component's mass balances: inflow, outflow and what its reactions make. The other should confirm that the convection scheme decays a component at the rate its order predicts, first-order upwind or second-order upwind.

In `check_first_order_decay` each cross-section gets a band. The lower edge is `expected(travel.slowest[i])` minus 1 % of c0 and minus the scheme term. The upper edge is `expected(travel.fastestin[i])` plus 1 % of c0. That only works for a loss, where the slowest water holds the lowest concentration. With a gain (r < 0) the slowest row rises most, so `expected(slowest)` sits above `expected(fastest)` and the two edges cross. The scheme term `0.5 * (rate * celltime + loss * celltime / c0) * c0` also turns negative and shrinks the band instead of widening it.

I could branch on the sign of `rate`, but rate and loss can have opposite signs. It is simpler to take the min and max of the two expected values and the absolute value of the scheme term. The scheme's lag pushes a growing component over its exact profile, so I add the scheme term to the upper edge too, but only when `loss` is negative. The lower edge keeps it in every case.

For the mass balance I recompute each Q record's reaction from ParaView3.vtk. The cell mass is RHO times the plan area from koosurf times the cell height from the VTK nodes. The record's kind gives its family (`kind % 1000`) and whether it acts on every cell, the top cell or the bed cell (`kind / 1000`). Settling in family 5 leaves through the bed only when q1 > 0. For the inflow load I use `s.inflow` times a G 17 box value on the ghost cells, or 0 if there is none. For the outflow I weight the last cross-section's concentrations by the outlet plane's u times the cell area, then scale to `s.inflow`. The comment explains why: the last cells' own velocities still follow the log profile and would miss the load where a reaction layers the component. The defect `in - out + made` must stay within 0.5 % of the larger of |in| and the reactions' turnover. I skip transient runs and runs with interior boxes, since boxes are sources of their own. I also skip a component whose non-scaling loss finds a cell at zero concentration, because the model stops that loss there and my sum would not.

The scheme-order check runs only in plug flow, with every cell within 2 % of its cross-section's mean u. It takes only components whose reactions are all first-order self-decays (Q 2 on itself with a negative rate) and whose inflow is constant. Between adjacent mid-column cells, from a third of the length to the cell before the last, the decay rate per metre is ln(c_i / c_i+1) / dx. With F 63 1 it must be within 1 % of k / U. Otherwise it must be within 1 % of ln(1 + eps) / dx and also differ from k / U by more than eps / 4, so that a first-order setting which secretly runs second order fails. I report the first failing pair only, which keeps the findings short.

Both functions need declarations in the shared header, rows in `CHECKS` wrapped with `on_components`, and the `REACTIONS` and `SCHEMEORDER` identifiers defined wherever the other check identifiers live. Plug flow relies on F 15 12 to 20 clearing the wall law, and the wall-law check is taught about those modes alongside this.

For tests, a decay case with a negative rate should now pass the decay check. A reaction moved to the wrong cell, or given the wrong sign or mass, should break the 0.5 % balance. A first-order run should be flagged if it decays at the exact k / U rate, and a second-order run if its weights leave it first order.